The company data command now opens a modal company profile dialog. Tests cannot drive it from the main window: the dialog's own event loop blocks the test until it closes. Tests need a shared way to open a modal dialog through its real trigger and act on it as a user would. Fields should take their values, and a test should fail clearly when no dialog appears.

The test support code already has `typeText`, `pdfPages` and `writeFile`, but nothing for modal dialogs. A dialog run with exec spins its own event loop, so a test that fires the command never regains control while the dialog is open. Showing the dialog non-modally in the test would skip the path I want covered: the command, the dialog's result, the layout preparation for every format, and the view refresh. Instead I queue a zero-delay `QTimer::singleShot` before calling the trigger. That callback runs inside the dialog's nested loop. It takes `QApplication::activeModalWidget()`, activates the window, waits with `qWaitForWindowActive`, and then hands the dialog to `work`. Waiting for activation matters because fields take their values on focus changes, just as they do for a user.

If nothing opens, the widget is null and `ASSERT_NE` leaves the callback early. A flag set only after `work` finishes makes `EXPECT_TRUE` report "no dialog opened" once the trigger returns, before the queued callback has run. The `work` callback probably has to close the dialog itself, or the trigger never returns. The header declares the helper with `<functional>`, and this file needs gtest and QTimer. I also rewrap the long `process.start` call. A test should open the profile through the command, type into its fields, accept, and check that the values are stored.